Saving the logger settings can damage the recorder's own profile file or leave stray files behind. The recorder rewrites its file in place while a save may be running, and a save that meets such a rewrite can keep only part of a round, bring back an earlier round, or lose its own key. A missing file is made anew from the save's writes alone. A writer that is released after a refused commit still writes to the file. A backup that is killed partway through can leave a partial numbered copy. The wanted outcome is that every save and every backup leaves either a whole file or nothing.

Today TFileProfileWriter records writes and applies them in Flush to the file as it is on disk, then replaces the file in one atomic step. Its destructor also calls Flush and swallows any error, so writes from a save that ended in an error still reach the file. When stat reports ENOENT, Flush starts from an empty document, which means a missing file is created from the pending writes. A folder standing at the path makes the first write throw EAppError. That refusal is only temporary, so once the folder is replaced by a file the same writer goes on and commits.

The worst problem is the recorder. It rewrites its file in place: it truncates the file, writes part of it, pauses, and writes the rest. If the save reads the file in that gap, it builds its result on a partial round. If the save renames its result over the file while the recorder still holds the old file open, the recorder's remaining bytes go to a file that is no longer at the path, and that round is lost. Retrying the commit will not fix a commit that cannot tell a rewrite is under way. So the commit has to refuse, with an ordinary retryable EAppError, while another program has the file open for writing. The save's retry engine then tries again once the rewrite is over. I still need to decide, inside the rewrite step, how the file is put in place when the recorder might hold it. Renaming into the folder may no longer be the only path.

A missing file, or something other than a regular file at the path, is a different case. Retrying will not help, and making a file from the save's writes alone would leave a profile that holds only the wizard's keys. I want a distinct error, EFileUnusable, that is refused for good. TRetryRun rethrows it instead of retrying, and SaveSettings turns it into a failed "logger.ini" unit. That splits the body of SaveSettings into a WriteAndCommit that takes the writer by reference. The destructor flush goes away, so Flush is the only step that writes.

Backups have the same weakness. A copy killed midway can leave a numbered backup that is only part of the file. The copy should go to a hidden temporary file, `.logger.backup.<pid>.tmp`, and take its numbered name only once it is complete. The next backup removes any temporary file left over. The child helper gains a "backup" mode that calls BackupIniFile in a loop, so the test can kill it while it copies.

For edge cases, a file that disappears between the writes and Flush must also raise EFileUnusable and leave no file behind. A folder at the path must stay as it is. A commit refused because another program holds the file open must leave the file byte-for-byte unchanged, even after the writer is released.

The tests pin all of this down. Writes to a missing path throw EFileUnusable, and so does a Flush after the file is removed, with no file and no hidden entries left. A folder is refused and stays a folder. A Flush refused while a QFile holds the file ReadWrite leaves the original bytes after release. A recorder thread and fifty saves race at random moments. After each round the file must equal either the recorder's whole round or that round plus the save's key, and the save's key must be there in at least one round. A helper is killed at random points during 40 MB backups. Every numbered backup that remains must be a whole copy, at most one temporary file from a killed child may remain, and a final CopyFileExclusive must clean up.